Several test sources have drifted from the project's configured clang-format style. One test file has a one-line `enum Form`, over-long ternaries, a packed `openssl` argument list, and a lambda spread over several lines. The shared test helpers still put the `&` next to the name instead of the type. Running the formatter over the tree rewrites these files, so unrelated edits show up as noise in reviews, and any format check fails. The tests should be brought to exactly what the formatter produces. Their behaviour must not change.

This file mixes hand layout with formatter output. `Form` is written as `enum Form { Der, Base64, Armour };` on one line. The `first` initialisers, which choose between `signDetached` and `signinfotest::opensslSign`, run past the column limit. The resign arguments in the two-signer test are packed into a brace list. The `setOpenFileNamesAnswer` lambda is split across three lines even though its body is a single return. The formatter rewrites all of these, so every touch of the file picks up whitespace churn.

My plan is to run the project's clang-format over the test sources and keep its output as it is. I won't hand-tune the pieces that come out looking worse. The `args` list for `cms -resign` ends up with one element per line even though it has no trailing comma. I could pair up flags and values by hand or use clang-format off markers, but then the files would drift from the tool again. Matching the tool exactly is the whole point, so I accept its layout.

The same pass reaches other files. It moves `&` next to the type in the token helpers, such as `criticalLines`, `add`, `tool`, `bytes` and `verifyCms`. It reflows `signMessage`'s parameters and collapses the other `DialogSeam` lambdas. It splits the concatenated string literals in the time-encoding rows across lines. Adjacent literals like "\x17\x0d" "261212183005Z" still concatenate to the same bytes, so the split does not change them. I do need to check that breaking a literal after a hex escape never merges it with the digits that follow. These are separate tokens, so it should be fine.

Nothing here changes what is compiled. The `enum` keeps the same enumerators in the same order, so `Form(form)` casts from the test data still map the same way. No new test is needed. The proof is that the suites build and pass unchanged, and that a second formatter run produces no edits.